The typed config getters each repeat the same opening: they reject a null table, name or output pointer with an argument error, then look up the item by name. This copy is duplicated between get_number and qv_getconffloat and can drift apart. Consolidate it so every getter validates and looks up items the same way, with behaviour unchanged.

Today get_number checks table, name and out for null. On failure it sets kErrArgument through qv_seterrno and returns 0. Otherwise it calls find_item and returns 0 when the item is missing. qv_getconffloat repeats that block word for word. The cleanup across the project is about removing repeated helpers, such as the duplicated table deleters and the read-table sequence, so this repetition fits the same effort.

I plan a single helper that takes the table and name, and the output pointer as const void*, so both the template and the float getter can use it. It returns the item, or null when an argument is missing or no item matches. Callers keep their existing "null means return 0" check. That keeps the errno behaviour identical: an argument error is only noted for missing arguments, and a plain miss still leaves errno untouched apart from whatever find_item does. The other typed getters probably have the same block and still need a look. Tests should pin down that null arguments set the argument error and return 0 for both integer and float getters, and that missing names return 0.